The doubling check, which runs the preview walk and the pump over N and 2N frames and prints the 2N/N ratio, is noisy on a busy machine. A preview walk lasts only a millisecond or two, so one preemption or another core contending for the shared cache can double a single timing. That skews the median and can make a linear pass look worse than it is. I want the check to also report timings that are robust to this interference, so that a real scaling problem can be told apart from machine noise. The report should say what each figure means.

Today RunPreviewPass walks seven freshly parsed copies of the movie and returns the median walk. DoublingCheck then runs each path several times in turns and builds the 2N/N ratio from the median of those runs, for both preview and pump. The header line just says "medians". The problem is that preview walks are shorter than a time slice, so on a loaded machine the disturbed runs can be common enough to move even a median. For a ratio that is meant to tell "about 2" from "about 4", that is too unsteady.

Every walk does the same work over an identical fresh parse, so noise can only add time. That makes the minimum a better estimate of the undisturbed cost than the median. I will change RunPreviewPass to keep the fastest of nine walks rather than the median of seven. Its result starts at a large sentinel and is reduced with std::min, and the sort and vector go away. The header comment on RunPreviewPass has to change from "median" to "fastest" to match. Nine walks add little cost and give more chances at a clean one.

In DoublingCheck I will keep the median ratio and add a second ratio built from the fastest run of each, rather than replacing it. The median still shows how typical runs behave, and having both side by side shows how far the noise reaches. For this, PassRuns gets a FastestSeconds helper alongside MedianSeconds. It seeds from reports.front(), so it assumes at least one report, as Last() already does with back(). The header line must say that a preview run is itself the fastest of 9 walks, so nobody reads it as a plain median. I will realign the ratio rows with one padded label column so the two rows line up under the preview and pump columns.

A test should pin down that a preview pass reports the minimum, not the median, of its walks. It should also check that samples and bytes still come from the walk totals, and that the fastest ratio is built from per-path minima over the same runs as the median ratio.